When a HEIC or AVIF photo is converted to JPEG with --keep-metadata, its Exif and XMP are lost, because they sit inside the HEIF container where the metadata library cannot read them. Camera model, capture date and the XMP creator should come through the same way they do for a JPEG source. The same allow list should apply, so GPS coordinates and XMP location fields survive only with --keep-gps. Phones write these formats by default, so the metadata of many users' photos is lost today. Unreadable container metadata should fail the file, as it does elsewhere.

Today copyMetadata opens the source path with Exiv2::ImageFactory, reads its Exif, XMP and IPTC, and then applies the keep rules before writing into the output. If exiv2 reports an unknown image type, it returns true and treats the file as having no metadata. For HEIF and AVIF that is what happens: the engine decodes the picture, but exiv2 gets nothing from the container, so the output JPEG carries no metadata even though the user asked to keep it.

The engine's own reader already walks the container and, I expect, collects the Exif block and the XMP packet as it goes (facts.exif, facts.xmp). Rather than teach exiv2 about HEIF or write a second parser, I will pass what the reader found outward. ConversionReport gets an exif byte vector, holding the TIFF structure, and an xmp string. convert fills them. carryMetadata puts them into MetadataCopy next to keepGps and the dimensions. In copyMetadata, when either is non-empty, I decode them with ExifParser::decode and XmpParser::decode instead of opening the file. Everything after that point stays shared, so GPS stripping and the allow list behave exactly as for JPEG. The engine itself never writes these into the output; only a caller that keeps metadata uses them. MetadataCopy's definition needs the two extra members, and that still needs a look.

There are edge cases. ExifParser::decode can throw, and it can also quietly return an empty list for a malformed block, so a non-empty input that decodes to nothing must count as a failure too. XmpParser::decode signals failure with a non-zero return. Each case fails the file with a clear message, which matches the existing rule that metadata which cannot be read whole fails its file. IPTC stays empty on this path. I am assuming the reader only fills these fields for containers, so that other formats keep taking the exiv2 path; that needs checking.

The test builds both HEIC and AVIF with an encoded Exif block (model, date, GPS) and kPlacesXmp. It runs the conversion with and without --keep-gps and reads the result with exiftool. It checks that the model, date and dc:Creator always survive, that GPS latitude and photoshop:City follow --keep-gps, that "drone" never appears, and that stderr is empty.